The "source is unavailable or not approved for search" refusal text lives privately in the research query check. Any other place that refuses a source must retype the wording, so the texts can drift apart. There should be one shared definition, with the same text users see today.

Today check_research_query trims the name and refuses it with kEnterName when it is one character or shorter. It then walks query.sources and fails on the first source missing from kSearchable, which holds wikitree, wikidata, chronicling_america and europeana. That failure uses kSourceNotSearchable, a constant in the anonymous namespace, so no other file can reach it. The providers code is being reworked alongside this, and it probably needs to report an unsearchable source in the same words. Elsewhere the project already lifts shared texts into one header, as with select_local_file_message and page_origin.

So I drop the local constant and refer to source_not_searchable_message, defined once at research namespace scope. Its text must match the old one exactly, since callers or tests may compare it. I still need to check that this file includes the header that holds it. Leaving a private copy next to the shared one would bring back the same drift. A test should send a source outside the four ids and assert that the failure text equals the shared constant. It should also confirm that a one-character name still fails first with the enter-name text.